On a first start, before any settings file exists, the document folder setting stays empty, so the file dialogs open wherever the program was started from. They should open in the user's "My Brennic Maps" folder from the very first start.

At present the fallback for DocumentLocation lives inside readRoot. It first uses defaultDocumentLocation() and then the program folder. That fallback only runs when there is a settings file to parse. On a first start, Load probably never reaches readRoot, because the file path is empty or the file is missing, so DocumentLocation stays empty. The options page and the dialogs then get nothing to start in.

I will split the reading into LoadFile and have Load call it, then apply the same two fallbacks afterwards. That way every path gets them: no file, a file without the attribute, or a read that stops early. Adding the fallback at each early return would also work, but it is easy to miss one. A folder stored in the file is still read back unchanged. If defaultDocumentLocation() comes back empty, the program folder is still used.

The params test should now expect XDG_DOCUMENTS_DIR/"My Brennic Maps" on a first start. I still need to check whether the complete file written then records that folder. The RegistrySwitch header is also moving to common, so its includes need updating here and across the other sources.